When a pupil types an answer or a set, the argument field does not let them write it as they would on paper. Only ";" steps over a separator that is already there; a bracket typed where a bracket already stands gets inserted a second time. Blanks, ";" and the set signs go through the ordinary filter for statements, which probably drops or garbles them. So answers like "]2 ; 5[" or "x ∈ {-3 ; 2}" are awkward or impossible to type. The pupil should be able to type an interval or set in the order it is written, with its spaces and signs.

Today frappe_argument has one special case. A ";" typed just before a ";" moves the cursor forward. Every other character, brackets included, goes to frappe with filtre_argument. That filter is built for statements and action arguments, and it probably refuses blanks and signs like "∈", "∪" or "∅". The answer reader now accepts writings such as "x ∈ {-3 ; 2}" and "2,-3", so the input side has to be able to produce them. The cursor is also cast to size_t unchecked. A stray negative value would wrap around, so I clamp it to the text length before using it as an index or an insert position.

I extend the pass-over rule to "[" and "]". The pupil types the bracket that bouton_intervalle already placed, and the cursor simply moves over it. For the set characters I could widen filtre_argument itself. But that filter also serves statements and the arguments of other actions, which must keep refusing these characters. Instead I gate on context from partage: action_en_cours equal to 10, saisie_domaine, or saisie_depuis_prof. In that context a space or ";" is inserted as itself. Any other code goes through signe_ensemble, which returns the sign's text, possibly several bytes, or an empty string. When it is non-empty the text is inserted at the cursor and the cursor moves past all its bytes. Everything else still falls through to frappe.

I also rename Lecture to LectureReponse at the texte_d_intervalles call site, to follow the header. Tests should cover these cases: "]" typed before an existing "]" advances without inserting; "[" in a statement context is not swallowed unless one stands at the cursor; a space in an answer context is inserted while the statement context still filters it; a multibyte sign leaves the cursor after all its bytes; an out-of-range cursor does not crash.